Which bike a touch may act on is now kept in hidden per-thread state. One bike's share of touches sets a thread-local before making contacts and clears it after. The side-by-side stepping code keeps the running rank in a thread-local the same way, and its tail runner has to save and restore that rank by hand. This is brittle: whatever reads the state depends on which thread it happens to run on and on when the state was last set. The wanted result is that the bike or rank governing each decision travels with the call itself, with unchanged behaviour.

At the moment, shape_contacts_make_for stores the bike in the thread_local t_only_bike, calls shape_contacts_make, then sets it back to null. Deep inside, sphere_sphere_contact and the wheel handling in shape_contacts_make call acts_on(body), which reads t_only_bike to decide whether a joint, force or wheel contact goes on that body. With the pointer null, every body counts. The filter therefore reaches down the call stack through hidden state rather than through the arguments. A call that arrives by any other route on a thread where the pointer happens to be set gets filtered without anyone asking for it. I also want to get rid of the thread-local rank on the side-pass side, so this file should follow the same approach.

My plan is to move the body of shape_contacts_make into a static make_touches that takes the bike first, and the body of sphere_sphere_contact into a static sphere_contact that takes the bike last. acts_on then takes the bike as a parameter. The public shape_contacts_make and sphere_sphere_contact keep their signatures and pass nullptr, so outside callers still get the "every body" behaviour. shape_contacts_make_for becomes a single call that passes its bike. Making the internal versions static keeps the extra parameter out of the public interface. I prefer that to adding a defaulted argument to the exported functions, which would let other callers start filtering by accident.

Every branch has to take the same gate as before. These are the two one-sided joint creations for bodies in different worlds, the shared-world joint (which returns early when the body it would go into is not acted on), the two spring forces, and wheel_take_deepest on a wheel_done touch. Inside make_touches, both the plain sphere path and the wheel-report path now call sphere_contact with the bike. If one of them went back through the public wrapper, it would quietly drop the filter, so I need to check both.

The other file gets the same treatment for t_rank. side_job currently sets t_rank = k around the step. run_tails saves and clears t_rank so that a tail reads every rider as it stands. other_rank and tail_settled read t_rank implicitly. The replacement is an in_step flag per rank in g_side, written by the thread running that rank's step. reader_rank(self) works the rank out from the rider's own slot, and returns -1 unless the slot maps back to that bike, the rank is in play, and the step is flagged. other_rank and tail_settled then take the owning rank as an argument. That removes the save and restore in run_tails: a rank's tail runs only after its stamp is stored, and by then in_step is already false. Every caller of other_rank and tail_settled has to be updated to pass a rank, probably one taken from reader_rank on the reading bike. I still need to look at which callers those are.

The edge cases: a null bike means acts on everything. A body that belongs to no bike is not acted on during a bike's share, as before. With both bodies null, the early return still happens through the shared-world branch only when the filter is set, since acts_on passes every body, null included, when the filter is null. For the rank, a bike whose rider_slot is out of range or stale gets -1.

Tests should show that shape_contacts_make_for(b, …) creates joints and forces only on b's bodies, and that shape_contacts_make still touches every body. They should also run the per-bike path and then the unfiltered path on the same thread to show that no filtering carries over. For the side pass, a tail that runs on a thread in the middle of another rank's step should read every rider as it stands.